The in-memory screen sink is written out twice, once in the transcript replay code and again in a separate test file. Meanwhile `replay_text` has no remaining use. Test support should keep one shared sink and drop the unused helper, so future tests stop copying the class.

The replay code keeps a private `string_sink`, an `output_sink` that appends each `put` to a `text` string. Another test file has its own copy of the same class under `lousa::output_sink`. Separately, `replay_text` builds a transcript from newline-split input, replays it, and clears `problems` because no screen is given to compare against. Its header comment says it returns the screen in UTF-8. I believe no caller uses it any more, but I still need to search the project before deleting it.

I will move `string_sink` into the transcript header inside `lousa::testing`. That header then needs `<string_view>` and the console header for `output_sink`. I will note there that the bytes are code page 850, as the program writes them. The other test file includes the header and takes the class with a using-declaration. That is better than keeping two copies that can drift apart. `split_lines` stays, because `replay` probably still uses it. Existing replay tests should build and pass unchanged.